Each transport message that carries a heap record (open internet, log settings, create or modify context, send or cancel request, status notice) is typed twice: once by the sender and once by the handler. Each side casts the raw parameter separately and releases ownership by hand, so a mismatch compiles silently. I want each message number tied to the type it carries, with ownership handed over in one place. The HTTP log settings should also gain an opt-in for debug-level records of every request state change.

Today the client's Post puts `this` in wParam through reinterpret_cast. Each Post* helper turns its record into an integer with AsParam and calls release() only if the post succeeds. The status callback does the same with its notice. On the other side, each handler casts lParam back into a unique_ptr of whatever type it expects, reached through a per-class Call template. So the number and the record type agree only by convention. A typo or a reused number turns into a bad cast at runtime, not a compile error. The fix is to name each pairing once in this shared header. I plan an alias per record-carrying message built on a base template keyed by number and type. Poster and handler then both use the alias, and one helper owns the post, the release on success and the free on failure. CContextHttx and CRequestHttx need only forward declarations here. The template should need the full type only where it is instantiated, but I'll check that.

Keeping the generic Call template and casting in each handler is simpler, but it leaves the pairing scattered. Messages without a record stay as plain member handlers, with the client read as a borrowed pointer. That covers detach, destroy context, log clock, statistics, close and pump. Open internet keeps a member handler, so its posting and handling code still needs a look. Edge cases: a null record or missing transport returns false. A failed post frees the record, so a status notice with no window is dropped. The client still goes in wParam and is 0 for status notices. The new debug-record flag defaults to false. Where the logger reads it still needs checking. Tests should pin that a failed post frees the record, and that the handler gets the same object and client the poster sent.